The upload controller's handling of less common HTTP statuses is not pinned down. An unresolved 302 redirect, a 405 or a 409 should leave the package on disk for a later attempt. A 413 should drop it, since resending the same package cannot succeed.

The table in PackagesGoOnlyWhenTheServiceTookThemOrRefusedThemForGood covers only three cases. A 202 and a 400 are each answered once and end with the package gone, while server errors that outlast the retries take twelve responses and leave it in place. Which statuses count as a final refusal and which as a failure worth retrying is therefore only partly fixed. A refactor could lump every 4xx in with 400, or treat any non-2xx as final, and nothing would catch it.

I am adding rows to the existing case table rather than writing separate tests, so each status goes through the same scripted service and the same assertions. The 302 has an empty text/html body, which is the shape of a redirect that goes nowhere. For the 302, 405 and 409 rows the last flag says the package survives after one response. For the 413 row it says the package is discarded. The controller's status classification probably still needs a look, to confirm that 413 is treated as permanent and that the other three are not.